Searching receipts on the PostgreSQL backend gets slow as the journal grows. Today every search checks each receipt's search fields one by one, so finding a handful of matches among a million receipts means reading the whole search table. Searches should stay fast on large journals, and their results must not change. Not every server can offer extra text-search support, and not every user may be allowed to install it. In those cases the journal must still open, upgrade and search correctly, only without the speed-up. Existing databases must pick this up through the normal schema upgrade.

Right now searchRowsSql joins receipts to receipt_search and filters with a chain of strpos checks over number, seller_name, seller_header and, when :names is true, names. bindSearch binds :text to the lowered search form and sets :names to whether that form does not contain kNameSeparator. Nothing here can use an index. The strpos calls are exact substring tests on an already-lowered copy, and PostgreSQL has to evaluate them on every row. That is the cause of the slowness.

The natural tool is a pg_trgm GIN index. A GIN index with gin_trgm_ops can serve a LIKE '%…%' query, but only on an expression that matches the indexed one exactly. So I'll index one expression that joins the four fields with E'\x02' as the separator, and put a single LIKE :like on that same expression in front of the existing strpos conditions. I keep the strpos chain, because it still decides the real match. The LIKE only narrows the candidates. A hit that spans a separator, or a hit in names when :names is false, gets dropped by the strpos checks afterwards. To keep the index expression and the query text identical, I'll define them once in a macro, SELVARO_SEARCH_FIELDS, with an optional table prefix.

The index goes in as a new 2 -> 3 migration step. CREATE EXTENSION can fail when pg_trgm is missing or the user lacks the right to add it. Inside the migration transaction, that failure would abort everything. So I'll wrap both statements in a SAVEPOINT, roll back to it on failure, and let the step report whatever the rollback returns. If the extension is absent, the schema still reaches version 3 with no index, and the query's LIKE is just a plain filter. That filter is still correct, only slower.

The LIKE pattern needs escaping. Backslash, % and _ in the lowered text must become literals, and the backslash must be escaped first so the later escapes don't get doubled. The pattern is then wrapped in %…%. PostgreSQL's default LIKE escape character is backslash, so no ESCAPE clause is needed. Tests should cover searches containing %, _ and \, a text that spans two fields (which must not match), names matching only when :names allows it, and a migration on a server without pg_trgm still finishing.